The benchmark tools each check "--help"/"-h" and parse whole-number options on their own, with slightly different rules and error messages. The bench server's parser and render_bench's argument loop should share one help check and one count check, so that all bench tools behave and report errors the same way.

In ParseBenchCommandLine the help test compares the key against "--help" and "-h" directly. Counts go through strtol. An empty value, trailing characters, a negative number, or anything above 1000000000 prints "needs a whole number" with the usage and exits with 2. render_bench does the same job its own way. It has its own bounds, a lower limit of 0 or 1 depending on the option and an upper limit of 100000. It handles a missing value inline and prints a different message. Two copies of the same logic have already drifted apart.

I'll use the shared helpers IsBenchHelp and ReadBenchCount from BenchCommandLine.h. ReadBenchCount takes the program name, key, value (possibly null when the value is missing), the least and most allowed, the usage text, and an output int. It returns false on failure, and each caller decides how to leave: exit(2) here, return 2 in render_bench. Keeping the exit out of the helper lets main return normally. Tests should pin down the behaviour at each boundary: an empty string, trailing junk, a value just outside each limit, a missing value, and that the exit code stays 2.